Member discovery treats any file with a matching pool ID as a member, even when its header comes from a different format version. Mixed versions can then be combined into one pool, or reported as corrupted. Discovery should only accept members whose header version matches the seed's.

Right now discover_members reads the seed's header and copies member_id, member_index and manifest into the Discovery. examine_candidate then filters other files only on header.valid and pool_id. A leftover file from another format version that happens to share the pool ID passes that filter. It then either throws Corrupted when its manifest differs, or fills a slot next to members it is not compatible with. I want the seed's header.version recorded on Discovery when the other seed fields are copied. A candidate whose version differs should be skipped quietly, the same way a foreign pool_id is skipped, because it is not really a member of this pool. So the version check has to come before the manifest comparison.

Discovery probably needs a new version field in its declaration. I also need to check that DiscoveredHeader exposes version and that read_discovered_header fills it in. The seed itself goes through examine_candidate and trivially matches. A test should put a same-pool-ID file with a different version beside the seed and assert that it is ignored, with no Corrupted error and its slot left empty.